The command-line query helpers (diagnostic-run detection, switch lookup, install-folder value) sit in the session layer. Prerequisite evaluation and other non-session code has to reach into session just to ask about the command line. They should live alongside the definition code, so callers stop depending on session for this.

Today the prerequisites code includes the session command-line header only to call session::IsDiagnosticRun on s.CommandLine. That check decides whether HandleFailedPrerequisites runs after EvaluatePrerequisite. The same helpers, HasSwitch, IsDiagnosticRun and InstallFolderValue, are used in the dispatcher, payload checks, initial load steps, installed-product detection, account decisions and restore-point logic. They work only on the command-line value, not on session state, so keeping them in session ties every caller to that layer. I am moving them into the definition namespace with their own header. I am not adding forwarding aliases in session, because one home is clearer. This is a rename only.

In this file I swap the include for definition/command_line.h and qualify the call as definition::IsDiagnosticRun. Every other caller needs the same change. That includes code inside namespace session, which used the helpers unqualified before and now must qualify them. Behaviour must stay the same. A diagnostic run should still skip HandleFailedPrerequisites. Redirection should still be turned off when off is set and then restored to wasOff afterwards. A test that runs with and without the diagnostic switch should pin that down. A build that still depends on the old header should fail at compile time.